Every name in the table, however short, lives in the shared character pool, and each item's record holds only an offset into it. Models often have very short names like "x1" or "c42", so each name lookup and comparison jumps from the hash bucket to the item record and then to some far-off spot in the pool. Short names should be kept with their item so a lookup reads no pool memory, without making item records any bigger. Pool figures should then count only longer names. Renaming, clearing, truncating and duplicate checks must behave exactly as before.

Today a `Slot` holds a 64-bit `off` (with `NO_NAME` = -1 meaning no name), a `len` and a `hash`. `text()` turns the offset into a pointer into `pool_`, and `same()` compares against that pointer. So every index probe that gets past the hash and length checks touches the pool, even for a three-byte name. The offset field is eight bytes, which is exactly enough room for a name of up to 7 bytes plus its NUL. I'll reuse that storage: `raw[8]` holds either the short name or the memcpy'd pool offset. `len` tells the two apart. Zero means unnamed, above `INLINE_MAX` (7) means pooled, and anything in between is inline. The record stays the same size, and I don't need a separate flag. `named()` and `pooled()` replace every `off != NO_NAME` test, and `off()` and `set_off()` do the memcpy so no aliasing games are needed.

The checks have to be sorted by what they really mean. The index and duplicate code (`truncate`'s unlink, `put`, `build_index_impl`, `find_duplicates`) care whether a name exists, so they use `named()`. Pool bookkeeping (`release_text`, the `live` count, `move_text`, the in-place shrink in `store`) cares only about pool bytes, so it uses `pooled()`. `text()` returns `raw` for anything not pooled. An unnamed `Slot{}` has all-zero `raw`, so it still reads as an empty string. In `rebuild_pool`, `l_bytes` now adds every slot's `len`, since unnamed ones contribute 0. The mean name length used for spare room therefore still reflects short names, while `live` counts only pooled text.

`store` gets an inline branch for `lnew <= INLINE_MAX`. The incoming view may point into this very slot's `raw`, or into its pooled text, so I copy it into a zeroed 8-byte temporary first. Then I release the old text and copy the temporary in. The zero fill guarantees the NUL. Long names go through the old path. While I'm here: once `store` decides to rebuild, the current code copies the slot's old text into the fresh pool and then immediately releases it as dead. Passing the slot to `rebuild_pool` as `replaced` lets `move_text` leave its text out and reset the slot to unnamed. The name has already been copied into `keep` when it aliases the pool, so nothing is lost. Because the slot is then not pooled, the later `release_text` adds nothing to `dead_`.

There is also a real flaw in `put`'s catch block. It calls `k.index.push_front(i, before.hash)` even when the item had no name and so was never unlinked, which would put an unnamed item into the index. I'll make that conditional on `before.named()`.

I still need to look over the rest of the file for other uses of `off` or `NO_NAME`, probably in `permute`, capacity changes and the objective name, and fix each one. The header needs `<cstring>`, and its doc comments should say that pool figures cover only names longer than 7 bytes. The objective goes through the same `pooled()` logic in `rebuild_pool`, so a short objective name is inline too.

Tests should check the 7/8-byte boundary in both directions. Renaming long to short should add the old length plus one to `pool_dead()`, and short to long should use the pool. Renaming a slot to a prefix of its own current name should work both inline and in place. A rebuild triggered by `store` should leave no dead bytes from the replaced text. Lookups and `find_duplicates` should work across inline and pooled names alike. A failed `put` on an unnamed item must leave it out of the index.